The 6385 Modbus dialog never lets go of what it last read. If the module stops answering, or refuses a poll, the value, the digital input, the output lamps and the reference list keep showing old data indefinitely. The display should reflect what the module has actually reported. When a read is refused, or missed three times in a row, its value should become unknown: value and references blank, lamps off. Clicks on an output lamp should do nothing while the outputs are unknown. A successful output write should count as the module's new output state.

Today `PollStep` sends the three cycle reads (the register, the input coil, the two output coils) under a single `kPolled` tag and advances `m_nPollPhase`. `CheckReply` then passes whatever data came back to `ReadPollReply`. That function guesses which read was answered:
- Four or more digits are taken as the register.
- Exactly two digits are routed by the phase that was just left behind.
- An exception or silence changes nothing, so `m_strRawValue`, `m_strInputState` and `m_strOutputState` stay at their last contents forever.

Coil writes only check whether the output string is empty. A failed write restores the lamp from that same stale string.

The root cause is that the dialog tracks its own per-read state instead of using the core's read bookkeeping. That bookkeeping already knows about retries, refusals and "three misses and it is unknown". I therefore give each cycle read its own command, `kCmdReadValue`, `kCmdReadInput` and `kCmdReadOutputs`. `PollStep` sets the last command to `kCmdReadValue + m_nPollPhase`, so the three must be consecutive; I need to check where they are defined. The constructor declares them with `DeclareCycleReads` and declares both coil writes as carrying and changing `kCmdReadOutputs`. `CheckReply` hands each reply to `ReadAnswer` only when its size is right: four hex digits for the register, two for a coil byte. A reply of the wrong size then counts as a miss rather than being misread. The phase no longer has to explain anything after the fact, and the `kPhaseValue`-style enum can go.

Patching the old strings with a local miss counter would duplicate logic the core now owns, so I won't do that. Instead, everything shown is derived from `Reported(...)`:
- A new `ShowPolled` draws the input lamp, the output lamps (except where a write is pending, which keeps the operator's state), the reference rows and the engineering value.
- While a read is unknown, its lamps are off and its text is empty.
- `RawValue` and `ReportedCoils` parse the stored hex on demand.
- The range read goes the same way: `ReadAnswer` receives just the low byte's two digits, and the combo follows `Reported(kCmdReadRange)`.

This retires `ReadRange`, `NextPollRequest`, `ReadPollReply` and `ShowReportedOutput`, along with the string members, in the header too.

Writes need care.
- **Echo heard:** the module's outputs now equal what was sent, so I patch the reported coil byte with `Report`. I use `m_bOutputSent`, captured when the request is built, not `m_bOutputOn`. A second click may already have flipped `m_bOutputOn` back while the echo was in flight. Rebuilding the byte needs `ByteToHexPair`, probably the reason for the new include.
- **Refused or given up, and nothing pending:** `ShowPolled` restores the module's state.
- **Outputs become unknown:** a queued coil write would carry a state nobody knows, so I drop both with `DropWrite`.
- **Click handling:** `OnLButtonDown` stops checking an empty string and relies on `QueueWrite`'s result. If the core refuses, I undo the toggle and leave the lamp alone.

Edge cases:
- Before the first read, everything is unknown, so the lamps are off, the same as the old look.
- A register of "FFFF" must still parse through `StrToLong` as before.
- The range combo is left untouched when the code matches no row.

Tests should pin down:
- A wrong-sized or exception reply keeps the display until the third miss or a refusal, after which it blanks.
- Each reply lands on its own read regardless of order.
- A heard coil echo updates the reported outputs using the sent state, even after a second click.
- A click while the outputs are unknown queues nothing and leaves the lamp unchanged.
- Pending coil writes vanish when the outputs become unknown.
- A failed write with nothing pending shows the reported state again.